The free-space path inverses give back a distance or frequency that does not match the loss they came from. For example, the default geostationary loss at 12 GHz yields 35720.98 km instead of 35786.05 km. Working a loss back to distance or frequency should reproduce that loss, so the calculator, path tool and link budget agree with themselves.

Today DistanceFromLoss and FrequencyFromLoss subtract a flat 22 dB (InverseLossOffset). FreeSpaceLoss adds 20log(4π), held as FreeSpaceLossOffset = 21.984197. A loss that goes out to a distance and back therefore comes back 0.015803 dB low. The tests even state this, and the link budget re-derives a 1000 km path as 998.18 km. The fix is to have both inverses, including the overflow fallback through SaturatedPow10, subtract FreeSpaceLossOffset, and to drop the separate constant. I won't keep both offsets behind a switch, because nothing needs the old figures except tests that recorded them.

Every expectation built on the 22 dB has to move. The CLI "path" distance for 200 dB becomes 19881.1056. The tool rows and the locked-frequency case change too, as do the propagation reference values and the CKOTPath and CKOTLink rows, which now use the unrounded default loss. The round-trip tests should assert the loss returns exactly within 1e-9, with no offset left.